In the feedback store code, each record type spells its JSON keys twice: once in the field table used for reading, and again in a hand-written function that builds the object when writing. Nothing keeps the two in step. A key that is renamed or added on one side can drift from the other without any error, so written events could stop round-tripping. I want the reader and the writer for feedback events and feedback summaries to come from a single description of each record. The JSON output must stay the same.

Right now kEventFields describes FeedbackEvent only for reading. Each entry is a lambda that calls r.read_string or r.read_f64 on one member. Writing is separate: feedback_event_to_value builds an object by hand and assigns "corpus_id", "query_id", "score" and "timestamp" again. feedback_summary_to_value does the same for FeedbackSummary with "corpus_id", "n_events", "mean_score", "min_score" and "max_score", and has no table at all. So the key strings are duplicated per record type, and the only thing linking reader and writer is that someone keeps them in step.

The field machinery in json now supports member-pointer entries through json::member, which covers both directions, plus json::write_record, which walks a field table to produce a Value. I'll build kEventFields from json::member and keep the required flag on all four event fields. Then feedback_event_to_value just calls write_record. I could keep the hand-written writers and add a unit test that compares their keys with the table. That still leaves two sources of truth, and the meta-training record code is already moving to the shared table. Member pointers also remove the per-field lambdas, which differ only in which member they read and which reader they call.

Summaries are computed and never read back, but I still want them declared the same way. So I'll add a kSummaryFields table with no required flags and a comment saying it is write-only. It's worth checking that json::member handles whatever type n_events is, probably an integer, both when reading and writing. Event parsing still goes through read_feedback_event against kEventFields, so required-field and type errors should behave as before. I need to confirm write_record emits keys in table order, or at least produces output that compares equal to what the manual writers produced. The event JSON is dumped line by line into the store, so any change in output matters there.

Tests should pin down two things. First, a FeedbackEvent written and then read back through read_feedback_event should come out equal. Second, the written event and summary objects should contain exactly the old keys with the old values. A summary test should cover a non-trivial n_events and double fields.